The form classes still carry the brand-prefixed, MFC-style names: CMarrowbyCameraMenu, CMarrowbyK100Menu through CMarrowbyK800Menu, CMarrowbyMMS, CMarrowbyK600MMS, CMarrowbyK200Smtp and CMarrowbyK600Smtp. The shell's setup dialog is likewise called CSetupDlg. These names say nothing about what each class is, and they hide the family each one serves. Rename them so every name states the family and that it is a form, such as a camera form, MMS form or SMTP form. Update every place that includes or refers to them. Behaviour must not change: each model must still open the same family's form.

The form factory keeps three lookup tables that map a kind to a maker. kCameraForms maps each MenuLayout to makeCameraForm of a camera class. kMmsForms maps MmsFormKind to makeForm of an MMS class, and kSmtpForms does the same for SmtpFormKind and the SMTP classes. The tables are already organised by family: Standard, K100, K400, K500, K600 and K800 for camera, Standard and K600 for MMS, K200 and K600 for SMTP. The class names don't follow that scheme. They carry a "CMarrowby" prefix and mix suffixes such as Menu, MMS and Smtp. So the table's kind and the class it builds read as unrelated names, and nothing marks them as forms.

I'm going to name each class from its family and its role. The camera classes become StandardCameraForm and K100CameraForm through K800CameraForm. MMS becomes StandardMmsForm and K600MmsForm, and SMTP becomes K200SmtpForm and K600SmtpForm. Each name then matches the MenuLayout, MmsFormKind or SmtpFormKind entry next to it. I also considered using a namespace per feature with short names like camera::K600Form. I'm not doing that: the tests and the factory use unqualified names under `using namespace marrowby`, and a flat rename keeps every call site a one-token edit.

The header files get renamed along with the classes, so the include lines change to camera/ui/K600CameraForm.h and the rest. The table mappings themselves don't change; K600 still builds the K600 form, and Standard still builds the standard one. CSetupDlg gets the same treatment and becomes MainWindow in shell/ui, because the tests cast the window loop's current window to it.

A few places need more than a swap of identifiers. The SMTP variant data stores className as a string, "CMarrowbyK600Smtp" and "CMarrowbyK200Smtp". Those strings have to become the new names, or anything comparing against them will quietly drift. The header comments in the SMTP and MMS rules files name the classes in prose, so I'll update those too. I still need to check whether anything else matches a class name at runtime, such as object names, stylesheets or saved window state. A missed string there compiles fine but breaks behaviour. The dialog IDs 143 and 147 stay as they are.

The existing tests are the right check. The family-forms table asserts, by qobject_cast, that each model id opens the expected family form with the expected title. After Exit, the current window has to cast to the main window. The SMTP test asserts that K600-kind models yield the K600 form. Renaming the types in those tests without changing any expected model-to-form pairing confirms that behaviour is unchanged.